When a condition is run against the database server a second time with the same shape but different literal values, the reused statement gets the wrong parameter values. A Like pattern arrives as raw text instead of the regular expression the server matches against. A date arrives as a number instead of timestamp text. A number that no longer fits the cast the SQL was written with, such as a small whole number followed by a large one or a fraction, is bound under that old cast. Repeated, same-shaped conditions must give the same results as fresh ones on both backends.

ConditionShape::translate keeps the tokens, the SQL and, in sources_, the token index behind each parameter. When a new condition has matching token kinds and matching texts outside the literals, it returns the kept SQL. It rebuilds the values by running literalParameter on each source token and treats a condition as a new shape only when that yields nothing. This works for the file target. On the server, though, translateTokens does not always bind the literal's own value. The Like path in serverLike binds likeRegex of the pattern text, and dates are apparently bound as timestamp text. The cache replays neither of these. The SQL written for a number also probably depends on whether it is a 32-bit whole number, a larger one or a fraction, because the server casts each differently.

For patterns, ExpressionWriter will tag the source index with a high bit, kPatternSource, when serverLike binds a regex. In the cache I mask the bit off to find the token and, if it was set, push likeRegex of the token text. I also mask it when filling literal_. I prefer this to keeping a parallel vector of flags because sources_ already travels through collectParameters, and a top bit cannot clash with a real token index. For dates on the server I convert the double with timestampText, which should match what the fresh path binds.

For numbers I record a kind for each parameter in a new kinds_ member: the variant index, except that an int64 within the int32 bounds counts as 1 and one outside them counts as 4. If the rebuilt value's kind differs from the stored one, the condition is treated as a new shape and gets its own SQL. Comparing kinds on the file target too probably costs little, since it only forces a fresh translation. I still need to check that 1 and 4 do not collide with other alternatives' indices in RawValue.

Tests should run on both backends. Each runs a Like condition twice with different patterns, a date comparison twice, and a number comparison with 5, then a value past the int32 bounds, then a fraction, and compares every result with a freshly translated condition.